Every benchmark program (copy worker, verify, fetch, hash) parses --dir, --rounds and --mib with its own hand-written loop, each a near-copy of the others. Fixing or extending the shared options means editing every benchmark and keeping them in step. The benchmarks should share one way of reading these common options. Each keeps its own default size and its extra options (--before, --tools, --cli), and behaviour stays unchanged.

In this copy-worker benchmark, main() first handles the --child dispatch. After that it sets base to QDir::tempPath(), rounds to 3, mib to 2048 and only to an empty list. It then walks the arguments in pairs from index 1 and fills base, rounds, mib, the global beforeBench and the --tools list. The verify, fetch and hash benchmarks have the same loop with different defaults (2048 or 1024), and only verify has an extra (--cli). I am moving the common part into a shared BenchOptions header. It takes the argument list and the per-benchmark default size, and exposes dir, rounds and mib. Any other flag-value pair goes into a map, other, so each benchmark looks up its own extras. That beats listing every extra flag in the shared parser, which would then have to know about every benchmark.

In this file, beforeBench comes from other.value("--before"). An empty string still means that flag was not given, the same as before. For --tools I split only when the key is present. Calling split on an empty value would give a list with one empty entry instead of an empty list, and that would probably filter out every tool. base, rounds and mib can now be const. The helper has to keep the same defaults (temp dir, 3 rounds) and the same pairwise stepping, so the --child path and trailing odd arguments behave as before. A test should check the defaults, overrides, the per-benchmark size default, and that a missing --tools gives an empty list.